The stored sign-in is lost whenever a token renewal fails for any reason. That includes cases where the service simply could not be reached: no network yet, a captive portal, a dropped connection, or a 5xx answer. Users come back online and find themselves signed out, and the request that triggered the renewal reports "unauthorised" when the real problem is that the service was out of reach.

Only a real refusal or an unusable answer should drop the stored tokens. An unanswered renewal should keep the pair for a later attempt, and the waiting request should fail with the actual network or server error. Callers also need to be able to tell these outcomes apart.

Today `refreshTokens` gives a bool, and `_renew` treats every failure alike. Reading the refresh token, posting to the refresh path, and decoding the answer all sit in one try block. Any exception, whether an `HttpError` from `_perform` or anything else, falls through to the clearing: if the token generation still matches, it calls `m_tokens.clear()` and returns false. The only cases that avoid clearing are a renewal overtaken by a save or clear and a client that went away. `_send` then throws the original 401 failure whenever the bool is false. So a dropped connection or a 500 on the refresh request wipes the sign-in, and the caller sees a 401.

The cause is that one bool folds together four different endings. I want an outcome type in the header with four values: Renewed, Refused, Unanswered and Overtaken. `_send` also needs the actual error of an unanswered renewal so it can rethrow it instead of the 401. That error does not belong in the public return value, so I'll keep a private `RenewalResult` that carries the outcome plus an optional `HttpError`. The shared promise and future will carry that struct, so every concurrent waiter gets the same error, not just the caller that started the renewal. Public `renewTokens()` returns only the outcome. `refreshTokens()` stays as a thin wrapper that compares the outcome to Renewed, so existing callers keep working. AuthApi forwards `renewTokens` too, which means its header must now include ApiClient's header rather than forward-declare the class.

Deciding what counts as "unanswered" is the key question. `HttpError` already has `isPassing()`, and the new tests expect 400, 403, 401 and unusable 200 answers to clear the stored pair. So I'll catch `HttpError` separately and, when it is passing, skip the clearing. If the client went away or the generation changed meanwhile, the result is still Overtaken; otherwise it is Unanswered with the error. A non-passing `HttpError` is logged as a refusal and falls through to the clearing path, as do other exceptions, a missing refresh token, and an answer without a usable pair. Non-JSON bodies under a 200 count as unusable, so they clear. I won't try to classify raw `QNetworkReply` codes in here; `isPassing` is the single place for that.

Generations need care. Saving the renewed pair bumps the generation, and the code relies on that by pre-incrementing its local copy. I'm switching to `saveRenewedTokens`, which writes the pair without touching the sign-in generation that `saveTokens` and `clear` now advance. That way something watching for a new sign-in or sign-out doesn't mistake a renewal for one. The final clear now returns Overtaken explicitly when the generation moved, rather than a bare false.

In `_send`, after awaiting `_sharedRenewal`, I check the outcome. If it is Unanswered with an error stored, I throw that error. Any other outcome except Renewed throws the original failure. A clearing failure is still rethrown only to the starter; the other waiters see the default result, which is Refused. That matches the header comment.

Tests should pin several things down. 400, 403, 401, malformed answers, non-JSON, and a missing refresh token all clear the storage, and the request fails with a non-passing 401 after exactly one refresh POST, or none when the refresh token is missing. A 503 or a dropped connection yields Unanswered, keeps the stored pair, and surfaces the passing error to the request. Concurrent waiters all see the same outcome. A sign-out during the renewal yields Overtaken. The old "server error" and "connection dropped" rows must move out of the clearing test, because they no longer clear.